Under a double-byte code page such as Japanese Shift-JIS (932), the text helpers treat every byte as a character. Counts are wrong, cursors can land inside a character, byte searches can match a backslash that is really a trail byte, and lowercasing can change a trail byte. Text should be walked by whole characters, forward and backward, with the same results either way. A pair of two different line-break bytes should count as one break. Separately, stepping a number past fifteen digits should never produce exponent notation, and day counts outside the calendar should be rejected as dates.

Today the grid's locale helpers assume a single-byte world. `IsDBCSLocale` returns false, `IsLeadByte` returns false, and `CharsToBytes` and `BytesToChars` hand back their argument unchanged. The common `Lower` runs `tolower` over every byte, and `WithoutBreak` recognises only a trailing LF, a trailing CR, or a CR LF pair. In code page 932 this is wrong. 0x88 0x9F is one character, and 0x95 0x5C is one character whose trail byte happens to be a backslash. A byte scan for `\\` therefore finds a false match, and lowercasing can turn a trail 'A' into 'a'. Both corrupt the character.

The core fix is a single classification of each byte as single, lead or trail, built on the project's own mbcs helpers. `CharLengthAt`, `PrevCharStart`, `CharStartAtOrBefore` and `ByteKindAt` should all come from the same forward walk. Stepping backward is the hard part. Bytes such as 0x88 and 0x9F can each act as a lead, so a run of them pairs from the first byte, and the kinds alternate along the run. Looking only at the previous byte cannot get that right. A run like that is the case I most want tested.

Line breaks get the same treatment. CR LF and LF CR each count as one two-byte break, while CR CR and LF LF are two breaks. For the text LF CR LF, the LF CR pair comes first and a lone LF follows, and stepping back from the end must agree with that. A lead byte followed by a break, a blank or the end of the text stands alone. That way a malformed pair never swallows a line break, and `IsLineBreakAt` still sees the CR after a stray 0x88.

Callers then use these helpers instead of raw byte tests. `WithoutBreak` steps back one character when the last byte is a break. `IsBlank` rejects a trail byte. `StripAccelerators`, `LowerText` and the byte searches skip the bytes of double-byte characters. The editor's count counts a double-byte character as one and a CR or a CR LF pair as two, since a lone CR is stored as CR LF. Wrapping must never cut a character. The grid test's reference fitter also has to accept LF CR as one break. Tests switch the code page with a scoped guard, so the single-byte behaviour elsewhere stays untouched.

For the tests I want a randomized check. It builds random strings from lead-capable bytes, 0x5C, letters, CR, LF and blanks. It walks forward with `CharLengthAt`, then asserts that `CharCount`, `PrevCharStart` at every start, `CharStartAtOrBefore` at every offset, and "is a trail" all agree with that walk. Fixed cases cover the mixed sample string, the alternating run, lone leads before breaks and at the end, and the expected `FindByte`/`FindByteBack` results around 0x95 0x5C.

Two unrelated numeric edges go in alongside. Stepping with `AddToNumberText` past fifteen digits probably formats through a `%g`-like path today. That can emit an exponent, so the tests expect plain digits, thousands separators kept, and tiny decimals such as 0.00002 written out in full. A sum that overflows leaves the text as it was. For dates, day counts beyond 9999-12-31 or before 0001-01-01, and NaN or infinity, should not become dates. `StrToDateTimeLoose` should throw `EConvertError`, and `VarToDateTimeLoose` should fall back to now. `DayCountOf` should clamp to the calendar's ends, and a NaN should give zero.